When a Firebird statement fails partway through (while it is prepared, while its parameters are bound, while it runs, or while a row is read), the handles Firebird already gave out, such as an open blob, statement or result set, are not reliably given back. The error reaches the caller, but the transaction it happened in should stay usable. Work done before the failure should still be visible, and a later rollback should undo everything cleanly. Text blobs larger than one read chunk must still come back whole, accented characters included. The error should also still tell engine errors apart from our own refusals.

Right now `readBlob` holds the result of `openBlob` in a raw `IBlob*`. It reads 32768-byte chunks in a loop and closes the blob only on the normal path. If the engine throws during a read, the blob stays open and our reference to it is lost. A transliteration error is one such throw: text stored in BIG_5 that has no UTF-8 form. `Status` already disposes its `IStatus` in its destructor, but the other interfaces probably have the same problem wherever they are held raw. I still need to check the attachment, transaction, statement, result set, metadata and XPB builder code paths for that.

I don't want a try/catch around every call. Each function has several points where it can throw, and the cleanup would be copied into all of them. I'd rather give every Firebird interface one owning holder, `Ref<T>`, with a deleter chosen per type. An attachment detaches. A transaction rolls back, a statement is freed and a result set is closed. A blob is cancelled, because the only blob that reaches the deleter is one whose read or write did not finish, and none of its contents are wanted. Metadata and metadata builders are only released, and XPB builders and statuses are disposed. `Status` can then hold its `IStatus` in the same holder and drop its own destructor.

The deleters run during unwinding, so they must not throw. Each one that closes a handle gets a fresh status wrapped in a checking wrapper rather than a throwing one. If the close reports an error, the deleter releases the handle so that at least our reference does not outlive the failure. There is one subtle point. When Firebird closes a handle cleanly it also frees it, so after an explicit `blob->close(&st)` the holder has to forget the pointer, or the deleter would act on a freed handle. A small helper that calls `release()` on the holder after a successful close makes this explicit. It must be used at every explicit close, detach, commit, rollback or free, and that needs a careful sweep. The builder factory also returns a holder, so an exception between creating a builder and using it does not leak it.

Errors need some care too. Callers that add their own wording in front of a message should keep Firebird's SQL code and text. So `Error` gets a way to add context while keeping `sqlCode` and `gdsCode`. Our own refusals keep a code of zero, so tests can tell them apart from engine errors.

The first test inserts a text blob of 39999 `ã` followed by `z`. That is about 80,000 bytes of UTF-8, so several segments have to be joined and multibyte characters that cross a chunk boundary must decode correctly. The second test covers one failure in each phase. Binding a value to a blob parameter is our own refusal, expected to mention BLOB with a zero code. Reading the BIG_5 label fails in the engine with a transliteration error, and writing an over-long text fails with a truncation error. An update of a missing column fails at prepare and should name NADA. After each failure, a count on PEDIFORM in the same transaction must still return 1. That shows the earlier insert survived and the transaction still accepts statements.

Last, the test rolls back and opens a fresh transaction, where both tables must count 0. The ETIQUETAS table itself was committed by its own DDL transaction, but its row belonged to the rolled-back one. This checks that nothing left open kept the rollback from finishing.